The zip reader opens archives, including each disk of a split archive, through a general buffered file stream sized by a public setting and opened with a caller-chosen mode. Archives are only ever read. They should come through a dedicated read-only stream with a fixed read-ahead window, and every disk should be opened the same way.

Today LoadDisk builds a TLFNFileStream from the disk name with fmOpenRead, no flush, and FileBufferSize. OpenArchiveStream builds one with the caller's Mode, FlushFilesOnClose and the same FileBufferSize. The reader never writes the archive, so the flush flag and the tunable buffer size do nothing useful, and the sharing mode has no meaning on POSIX. I am switching both places to a read-only archive stream that takes only a name and a fixed ArchiveWindowSize constant. In LoadDisk that means swapping the buffer_stream.h include for archive_stream.h and replacing the construction call. OpenArchiveStream keeps its Mode parameter but ignores it, so I do not have to change every caller.

Anything else that still sets FileBufferSize needs a look, because that member goes away. A test should open a single-file archive and a split archive and check that switching disks through LoadDisk still sets FCurrentDisk and FZipName correctly. It should also read entries that span window boundaries and check they come out intact.